Bodies that a server sends in a content coding (gzip, deflate, br) are stored exactly as they arrive, so saved pages and files are compressed bytes instead of the content the site means. They should be decoded as they arrive. A decoded body should not grow past what memory can hold, or what the output disk can hold when it goes straight to disk. A body that will not decode should fail with its own reason, not as a generic storage failure. HTTP/2 also needs two things: a refused stream should be retried a few times, and keep-alive should follow the job.

Today the slot fetch hands the reader `Settings().keepAlive` when reading the head. Once a file's body streams to disk, `PassOnBody` treats any failure of the pass-on as `NotStored` with the write error as detail. Nothing bounds how large a body may become after decoding. The reader is gaining a decoder that it sets up from `Content-Encoding` and feeds as it passes bytes on. That means `PassOnBody` can now fail because the bytes will not decode, not only because the disk write failed. So where it fails I ask `reader.Undecoded()`. If there is a fault, I route it to `FailDecoding`, which maps `TooLarge` to the existing too-large failure and anything else to `BadCoding`, carrying the coding name. Otherwise I keep the old `NotStored` path.

The bound belongs in `ReadHead`, right after `storedAsItArrives` is decided, since that is where I know where the body will live. A body going to disk is limited by `FileSystem::SpaceLeft` on the output directory. A body held in memory is limited by `m_context.MemoryLeft()`, clamped to zero so a negative value never reaches the decoder. When the disk's space cannot be told, I pass the largest `int64`. An unknown disk then limits nothing beyond what writing itself will catch. That seems better than refusing the body or guessing a small limit. The limit applies only when a decoder exists, so plain bodies are untouched.

Keep-alive now comes from `Job().KeepsConnectionsAlive()` rather than the raw setting. Probably the job decides this now that HTTP/2 links carry their own framing, but I still need to check how it is defined. In `BrokeBeforeAnswer` I add two paths. A socket reporting `Refused()` gets retried at once, up to `kFreeRetriesOfRefused` times, counted in `m_record.refusals`. Separately, a reset on a stream (`IsStream()`) is the server's answer, so it no longer falls into the reused-connection retry.

Tests should cover several cases. A gzip file streamed to disk should be saved decoded. A corrupt gzip body should report `BadCoding` with the encoding name. A body that inflates past the memory left should fail as too large. A refused stream should be retried only up to the limit, and a stream reset should not be retried as a stale connection.